Two problems show up on the search window depending on the machine. First, the "当前第 … 页" caption is drawn with whatever font is installed, so its gap often misses the page box and the spinner placed over it, and "页" lands in the wrong spot. The caption should fill its laid-out width on any font. Second, after the no-network panel covers the browsing controls and then uncovers them, some controls, a results grid in particular, come back with the wrong focus policy and can no longer be tabbed to or clicked into. Uncovering should restore every control exactly as it was.

Label1 gets a fixed geometry of 117 pixels, and its text leans on full-width and ordinary spaces to leave a gap for Edit2 and the spinner. The real advance of that string depends on the font, so the gap drifts. I'd rather not hand-tune the spaces or move the overlaid widgets for each font. I'll measure the string with QFontMetrics::horizontalAdvance and set absolute letter spacing to the difference from Label1->width(), divided by the character count. Qt adds that spacing after every character, so the total comes out near the label width. A negative value squeezes the text when the font runs wide. The caption is all BMP characters, so QString::size() is the real glyph count.

The focus problem sits in coverBrowsingControls. Today it walks each control and its children, and for each widget it stores the policy in a QHash and sets NoFocus in the same step. Qt's setFocusPolicy also applies to the widget's focus proxy, and a grid's viewport hands it on to the grid. So if a proxied widget is handled before its proxy, the proxy's stored policy is already NoFocus. Restoring has the same trouble the other way round: QHash order is arbitrary, so the viewport can be restored after the grid and write its own policy over the grid's. My fix is to record every policy first and only then set NoFocus. On uncover, a stable_partition puts the widgets that have a focus proxy first, so the proxies' own policies are applied last and win. The stored pointers become QPointer in a QList, so a child deleted while covered is skipped rather than dereferenced.

Moving focus also changes. Instead of checking hasFocus on each widget, I look at the window's focusWidget and send it to Button2 if it sits outside GroupBox1. That also catches a focused proxy that is not in the list itself. It probably assumes Button2 lives in the panel, which I should confirm.

A test should cover a control, uncover it, and check that a grid and its viewport get back their original policies. It should check that focus held by a covered control moves away, and that deleting a child while covered does not crash on uncover.